The device selection dialog's header exposes more than its callers need. It has a public accessor that hands out the internal selection model, a stored proxy member and forward declaration used only while building the UI, and a class comment that names the wrong result method. Trim the header to what the dialog actually offers, and make the comment match the real API.

Right now build() creates a maker_sort_proxy, stores it in sorted_makers_, sets makers_ as its source, sorts on column 0 and hands it to maker_list_. Nothing else seems to read sorted_makers_ after that. The list view keeps the proxy through setModel, and since it is parented to the dialog, Qt ownership keeps it alive. So a local pointer is enough, and the member and the forward declaration can go from the header. The proxy type then only needs to be known in this source file. I keep the parent argument, because without it the proxy would leak.

The public model() accessor exposes device_selection internals. Callers should use result_of_selection(), and the class comment says result(), so I fix the comment too. I still need to check the project for any caller of model() or of sorted_makers_ before removing them. A test should confirm that the manufacturer list still shows sorted makers and that clicking one still reaches click_manufacturer.